The school-name search prompt is built twice, once on the school screen and once on the runner search, and the copies have drifted. They differ in prompt text colour, in how the typed name is copied, and in what happens when the window closes. Both should behave the same.

Today koukou_name_search paints the panel, prints the prompt in grey(), copies search_text with cp932_copy and calls prompt_text. A -1 result sets game_mode to MODE_QUIT. Any other failure redraws the school screen. On success it stores the text and waits with wait_enter_up. school_search does the same work with color_text(), plain memcpy and a hard terminator at index 12, and reports any non-1 result through window_gone(). When wait_enter_up fails, one caller simply returns and the other returns true. Every fix has to be made twice, and the copies keep splitting further.

I will move this into one shared prompt that returns negative when the window has gone, zero on cancel and one when a name is confirmed. It writes search_text and waits for Enter to be released itself. This is better than leaving the two copies in step by hand. The callers then only branch: koukou_name_search returns on negative and redraws on zero, and school_search returns typed < 0. The shared prompt must do the quit handling that koukou_name_search did through MODE_QUIT, and that needs checking. I also have to settle one text colour and a copy that cannot cut a CP932 character in half. Tests should cover cancel keeping the old search_text, Enter starting the search, and closing the window from either screen.